The program has no sign-in form, so nothing is shown when it starts. There is no main form, and closing the program just quits the application. Users need to sign in before reaching the main window. They also need a way to pick the server and change their password from sign-in. The sign-in form should be the main form, so closing it ends the program.

Right now `createAll` builds the data module, the main window, settings, backup and the user forms. `showMainForm` returns false because there is no main form to show. `closeMainForm` calls `QCoreApplication::quit()` directly. The sign-in form, the server form and the password-change form now exist, so this file has to own them like every other form. I add `login`, `server` and `change_pass` to the creation order. Login and server go first, ahead of `dm`, and `change_pass` goes right after `main_`. `destroyAll` deletes each of them in reverse order and nulls the pointer.

`showMainForm` shows `login` and returns true. It still returns false if the form was never built. `closeMainForm` now closes `login` instead of quitting outright, so ending the program goes through the form's own close handling. That handling probably calls the program-end hook that login sets up. I null-check `login` in both places so a call before `createAll` or after `destroyAll` does nothing. The `QCoreApplication` include is no longer needed here. Tests should check that the sign-in form is visible after `showMainForm`, and that closing it ends the program exactly once.